When I export the budget report as HTML or CSV, the save dialog proposes a name like "Household 2024 budget report.html", but it gives no folder. The file dialog then opens wherever it likes, usually not where the account lives, so I have to browse back to the account's folder every time. The report's files should be proposed beside the account file when the account has been saved. An unsaved account should keep today's behaviour.

Right now CBudgetReportDialog::Export builds a bare file name from accountName_, the report year and the extension. It passes that name as the proposed path to Host().AskSaveFileName, so the host's file dialog chooses the folder. The dialog only receives the book and the account name, so it has no idea where the account is stored. Chart export does the same thing and needs the same fix elsewhere.

I plan to give the dialog the folder at construction time, as a UTF-8 string beside accountName. It defaults to empty so other callers still compile and behave as before. The dialog itself should not dig into the document. In Export, an empty folder_ still proposes the bare name. Otherwise it proposes std::filesystem::path(folder_) / name. I hoist the name into a local, which means the later local that holds the written file's name for the write-problem message needs a new name, say written. The budget-report command row computes the folder from document.PathName() by cutting at the last '/'. That gives an empty string when there is no slash, and an empty path means an unsaved account.

Edge cases: a path with no slash falls back to the bare name. A file at the root, like "/x.pxf", yields an empty folder and also falls back. That is acceptable but worth knowing. Backslash separators are not handled by that cut, which probably matters only on Windows, so I still need to check how PathName is formatted there. A test should construct the dialog with a folder and check that the proposed save name is that folder joined with "<account> <year> budget report.<ext>". It should also check that an empty folder proposes the bare name exactly as before.